The transfer benchmark only measures reads and writes against the simulator talking directly over a pseudo-terminal. Real users sit behind USB serial adapters, whose latency timer holds every answer until it runs out. The serial port now asks the driver for low-latency mode when it opens, but nothing shows what that is worth. The benchmark should also report read and write timings behind a simulated adapter, both at the adapter's default timer and at the 1 ms of low-latency mode, measured against the same budgets.

Today main measures each direction a number of times against one simulated radio, collects a MeasuredRun per run through RunChecked, and prints medians with PrintResults. After that it times the link's tick on its own. Nothing in this loop models an adapter that holds bytes, so it cannot show the cost the port's low-latency request is meant to remove. The simulator, VORIX_RADIO_SIM, probably accepts a --latency-timer argument in milliseconds. I need to check that in the simulator before relying on it.

I'll write a helper, MeasureBehindAdapter, that starts its own SimulatedRadio with that argument. It builds the same read (16-byte blocks) and write (8-byte blocks) directions with kReadBudget and kWriteBudget. It then does one unmeasured write first so the radio holds radioHolds, and after that alternates the directions for the requested number of runs. For each direction it prints the timer value, the budget limit, the median total time and the ratio to the limit, and it returns radio.stop(). I'm not widening PrintResults, because its columns fit the direct runs, and this table needs the timer column, not per-phase detail.

In main, the new table goes after the existing results and before the tick measurement, with its own header. It loops over 16 and 1 ms: the adapter's default timer, then low-latency mode. Any failed start, run or stop makes the program exit with 1, the same as the direct runs. If the simulator can't start, its error goes to stderr. The edge case I need to watch is the warm-up write. It uses directions[1] but must not add to that direction's runs, so its run is overwritten and never pushed. The useful check here is by eye: the 16 ms ratio should clearly exceed the 1 ms ratio, and the 1 ms ratio should stay near the direct figures.